When an update's info file asks for a web page to be opened instead of a download (method 2), the URL gets cut at the first "=". A download link such as one with a query string like product=…&os=… opens broken. The whole URL should be opened, including any "=" in it.

Today the #url value is read the same way whether the update is downloaded or redirects to a page. For downloads, "=" separates the address from a local target, as in "two.dat=../two.dat". The current test even writes that form into the redirect case ("new=%temp%x") and expects only "https://example.org/new" to be opened. That bakes in the truncation: for method 2 there is no file to place, so nothing after "=" is a target. Splitting there only damages real query strings, and those often hold several "=". I'd rather not escape "=" in the info file, because publishers would have to know to do that. The simpler rule is that a redirect URL is never split.

This probably also matters for the new up-front target check. It refuses targets outside the program's folder before the question is asked, and it should not run on a redirect's address. If it did, the old "%temp%" suffix would be refused instead of asked about.

The test should use a URL with a query holding several "=". It should expect that exact string to be opened, and keep the same "Read <b>this</b>" questions and the begin/later events for both answers.